The monthly allowance estimate pays the daily rate for the whole declared month, even on days with no rights open: before a rights period starts, after it ends, or during its waiting period. A month that straddles a period boundary therefore gets an overstated estimate. A month with no open rights still gets a figure. The screen shows only a bare amount or nothing, so users cannot see why. The estimate should pay only for days of open rights. It should say plainly when no right is open, as distinct from a missing validated rate. It should show the working, days times rate and whether the ceiling applied, on the page and on the printed declaration.

Today `estimeAllocation` returns a `std::optional<double>`. It gives nothing when the validated daily rate is missing, or before 1 April 2007 when the validated reference salary is missing. Otherwise it gives a capped amount. Nothing in `DonneesEstimation` says when rights are open, so the estimate cannot exclude days outside a rights period or inside a waiting period. An optional also merges "no rate" with any other reason for having no estimate. The caller cannot say how the amount was made because it gets only the final number.

I'll read the rights periods of the work file into `donnees.periodes`, each with a start, an end and a waiting length. A day counts as open when some period holds it and no period's waiting period covers it. Clipping the month to the first and last rights dates would be simpler, but it misses waiting days and gaps between periods, so I'll judge day by day. When a period's end is unreadable, the period runs to the extended end of the current period. When its start is unreadable, it opens nothing. The return type becomes a struct with a state (`Estimee`, `AucunDroitOuvert`, `TauxNonValide`), the indemnifiable days, the rate, the amount and a `plafonnee` flag. That lets `writeEstimate` print "N jours indemnisables × taux" and add the ceiling note when it applies.

The days the rate is paid for are the open days less the franchise and non-indemnifiable days. Those non-indemnifiable days probably need to know which worked days fall where, so the declaration gains `joursTravailles`: dated worked days, each with its share of its contract's hours. An incoming item counted several times carries several shares. A contract with a non-positive day count adds nothing. A contract without worked dates spreads its hours evenly from its start to its end. Items whose date does not parse are skipped, so the dated hours can fall short of the counted total in that case.

The tests should check three things. First, in each case of the existing contract test, the dated days' hours sum to the counted hours. Second, with rights open over all of 2016–2017 the old amounts still hold (1160, 1120, 857.42 capped, 0 at 4000 abated), and July 2017 reports 29 indemnifiable days with the ceiling flag set only when capped. Third, a missing rate yields `TauxNonValide`. Month-edge and waiting-period cases should also show fewer paid days, and the early estimate should apply over open days too.